The main window has a few rough edges. It opens wherever the system places it, not at the spot the form template gives it. When a maximised window is minimised, the state change is handled as "maximised" rather than "minimised". The shared main-window pointer is set before the already-running check, so other parts can reach a window that is about to end the process. The status bar spells out today's date by hand instead of using the program's shared date text. All of these should behave consistently, and the file should follow the project's formatting.

Today the constructor calls setupUi and then records d->normal_size from size(). The form template places the window at a fixed spot, but uic only carries the size of a top-level window into the generated code, so the window ends up wherever the window manager puts it. The simplest fix is to move the window to 50, 50 right after setupUi. I will add a short comment saying where the position comes from, so nobody removes it as redundant.

In run_creation, live_main_window is assigned at the very top. Then the registry value is read, and if another instance's handle is still alive, a message box appears and platform::end_process(0) runs. During that message box, anything that goes through main_window() would find a window that is about to quit. I will move the assignment to after the registry write, so the pointer is only published once this instance is committed to running. I also want to check whether anything between the top of run_creation and that point relies on main_window(). The message box gets `this` directly, so it probably does not. While I am there, I will reword the comment about the unchecked registry write so it says plainly that the result is ignored and what a later start may find.

For the status bar, part 3 is built by concatenating year, month and day with 年, 月 and 日. The platform conversions header already offers date_to_text. Using it keeps this text in step with how dates appear elsewhere. It does mean the status bar takes whatever format that function produces. I still need to check that function's exact output, for example whether it zero-pads the month and day, and confirm that is acceptable here. The include for platform/conversions.h comes with this.

changeEvent checks isMaximized() first. A window that is minimised while maximised carries both the maximised and the minimised state, so it takes the maximised branch. That branch reads normalGeometry().size() into d->normal_size, and whatever the code does for a minimised window is skipped. I will require isMaximized() && !isMinimized() and note in a comment that a window carrying both marks counts as minimised. The edge case is restoring afterwards. Qt should clear the minimised flag and emit another state change, and the maximised branch then runs as before. I should confirm that the normal size captured before the minimise survives that round trip.

The remaining edits are formatting: case labels indented under their switch, long connect calls and the window-title ternary rewrapped, and the pages_content array realigned. These match the clang-format style the neighbouring files are being moved to. I will keep them purely mechanical so they do not hide the behaviour changes.

For tests, I would pin down several things. After construction, the window's position is 50, 50. Minimising a maximised window leaves d->normal_size at the pre-maximise size and follows the minimised path. When the duplicate-instance branch is taken, main_window() is never set to the exiting window. The status bar's date part equals "今天是：" followed by date_to_text of today. The user-group and start-module switches should keep mapping rights 1 to 4 exactly as before.